When several plug-in instances are open, saving the global settings from one instance overwrites the window size that another instance's user chose after this one loaded. The user's latest window size choice should survive, and new editors should open at that size.

Right now saveGlobalSettings reloads the product settings so that keys written by other owners of the file survive. It then writes back this instance's windowSize regardless. That value may simply be what the instance read at startup, or what it derived from its own editor's height. So an instance that saves for an unrelated reason, such as a note mapping, undoes a size another instance's user just picked. I want the processor to know whether its own user has picked a size since it last saved. If not, it should adopt the stored WindowSize, passed through limitedWindowSize with the current value as the fallback. That also makes this instance's editor open at that size. The flag is cleared on every save.

The alternative is to skip writing WindowSize entirely when nothing was chosen. But then this instance keeps a stale windowSize for its next editor, so adopting the stored value is better.

setWindowSizeStep has to set the flag, and only after the host accepts the size. It should store the menu item's own value rather than a scale derived from the height. A test should cover three cases. Another instance stores a size, then this one saves without choosing: the stored size stays. This instance chooses a size: its choice wins. A declined request: it leaves settings untouched.